The display test rig is awkward to use. A fresh rig does not draw anything until a test calls launch(), and launch() can only show the start-up face. Any test that needs another face has to press buttons through several modes first. Tests should start from the start-up face automatically and be able to jump straight to any mode's face. That keeps them short and aims each one at the face it actually checks.

Today the Rig constructor only attaches blank pictures to every big and small digit glyph. A test then has to call launch(), which sets DeviceMode to 0 and calls Gam_Set_Mode. Reaching another mode means driving Inp_time_down and the game buttons, as the reach() helper elsewhere does. I want the constructor itself to call dev.Gam_Set_Mode() once the glyph pictures exist, so a new rig already shows the start-up face. This relies on the device probably starting in the start-up mode by default, and I should confirm that before depending on it.

I'll replace launch() with enter(int m), which sets DeviceMode to m and runs Gam_Set_Mode. That is the same thing launch() did, but for any mode. Every caller of launch() has to move to enter(0), or just drop the call now that the constructor covers it. The button-driven path is still worth testing for transitions, but it does not belong in a fixture. A table of from-mode, operation and to-mode rows reads better that way.

While I'm in the file I'll tighten digits(). A small glyph still appends 's' and then its digit, so the output format is unchanged. I'll also drop the redundant comment on run().

Tests should pin down a few things. A bare rig shows the start-up face. enter(m) draws exactly mode m's face. digits() still renders small digits with the 's' prefix and blanks as '_'.